The SQL wrapper classes name their private members with a trailing underscore (params_, driverName_, handle_, queries_, connection_, result_ and so on), which breaks with the m_-prefix convention used elsewhere. The mix makes the code harder to read and review. The goal is a single style across the connection, query and query-closer classes. Nothing about their behaviour or public interface should change, so callers need no edits.

Today the connection class keeps its parameter lines, driver name, MYSQL handle and list of attached queries in members ending in an underscore. The query class does the same for its connection pointer, SQL text, result, row, lengths, field count and field-layout cache. The two classes also reach into each other: the connection's destructor clears each attached query's connection_ pointer directly. A rename in one class therefore forces the matching edit in the other, or the build breaks.

I am renaming every private data member to the m_ prefix, and beyond that only declaring a private converted() helper and rewording one comment in the query header. Accessors such as Params(), driverName(), handle(), isOpen(), connection(), sql() and fieldLayoutVersion() keep their names and signatures. Public accessors are not the issue, and renaming them would ripple into callers for no gain. The exception strings, the case-insensitive driver check and the parameter parsing in param() stay as they are. The attach/detach bookkeeping and the order in close(), which closes queries before resetting the handle, also stay. The friend access that lets the connection set m_connection must survive. QueryCloser's reference member gets the same treatment.

There is no new behaviour to test. The existing tests should still pass unchanged: opening with an unknown driver still throws "Unknown driver: …", and destroying a connection still leaves its queries with a null connection. The main risk is a missed occurrence of an old name in code outside these files. That could only touch private members, so the compiler will flag it, and a full rebuild should settle it.